When passes are compared, channels after the first are drawn dashed, dotted or dash-dotted in the pass's colour. In the chart's own plot drawing, these patterns restart at every data point, so densely sampled lines look solid or ragged. The pattern should run on continuously along the whole line.

ChartPlotItem::paint sets the channel's pen, clips to the plot area and draws each channel as a series of separate drawLine calls between neighbouring pixels. Each call is its own stroke, so a dashed pen starts its pattern fresh on every segment. When points lie only a few pixels apart, each segment shows just the first bit of a dash, and the line reads as solid or broken up. Until now the channels were probably all solid, so this never showed. Comparisons now give channels the stroke styles in kChannelStrokes.

For non-solid pens I draw the pixels as one polyline, so Qt carries the dash offset across every vertex. I leave solid pens on the per-segment loop so their drawing stays as it is. A polyline needs at least two points. The existing loop already drew nothing for a single pixel, and drawPolyline with fewer than two points should draw nothing as well, which is worth a check. The size is cast to int. A test should render a channel with a DashLine pen over closely spaced points and confirm that gaps appear.